Asking for the duration of a song whose path is a named pipe (a FIFO named like a .kma or .wav file) makes the call hang until something writes to the pipe. It should return 0 at once, as it does for a missing file, so that nothing can stall the caller just by placing a pipe where a song is expected.

Right now CUtil::GetSongDuration works out the extension and then opens the path with std::ifstream. The only guard is the !in check. Opening a FIFO for reading blocks until a writer shows up, so the call hangs before that check ever runs. The cure is to refuse anything that is not a regular file before opening it. I'll stat the path and return 0 unless S_ISREG holds, and also return 0 when access(R_OK) fails. I'd rather not rely on the stream failing, or on platform::fs::FileSize, because those run after the open or give the pipe no special treatment. Opening with O_NONBLOCK would leave the pipe's contents to be treated as a song.

The test makes a FIFO for each of the two extensions and calls the function on a separate thread. It waits up to 10000 ms and expects the answer 0. If the call does block, the test unblocks it with a non-blocking write-open so the join can't hang the test run, and then reports the failure.